The evaluation model list ("教师评估标准模版") saves one item at a time. Each row is checked and written as soon as it is edited. That means an operator cannot swap the numbers of two items, because the first save collides with the other row's number. A batch that fails halfway also leaves some rows written and others not. I want "保存" to write the whole grid as one unit: every row is saved or none is. Numbers should be able to move between rows. When a save is refused, the operator should be told which kind of error occurred and in which row.

Today saveModelItem validates and writes a single row. It rejects an empty number or score, a bad number or a bad score. Then, if the row is new or its number changed, it refuses a number that already exists in eva_score_model. Otherwise it inserts or updates that one row. Because every call checks duplicates against the table as it stands, two rows trading numbers is impossible: the first update is refused, because its new number is still held by the other row. Nothing groups the calls together, so a failure on a later row leaves the earlier rows committed.

I'm adding saveModelRows, which takes the whole list of ModelRow entries and returns the check together with the index of the failing row. It first runs the per-row checks over every row, so a bad score in row 1 is caught before anything touches the database. Then, inside a frame::Transaction, it deletes every row that has a loaded id and re-inserts each row under its new number. Any number that is still present at insert time is a real duplicate. That is either an unchanged row's number that was not part of the batch, or two rows claiming the same number. It returns Duplicate for that row without committing, so the transaction rolls back. I prefer delete-then-insert over a deferred-constraint update or temporary numbers because the number is the table's key and this stays plain and portable across engines. saveModelItem becomes a one-row call into saveModelRows, so the old single-row behaviour keeps one code path.

Edge cases I need to cover: a number of only whitespace counts as Empty. The score " 5.25 " must be trimmed and stored as 5.25, and the item name " c " must come out as "c". The second of two new rows with the same number is the one refused. Changing a loaded row while another new row takes an unchanged row's number must fail on the new row. Around this, the model window moves to a held-write grid that only writes on "保存", which is why the grid needs this batch function.

The data-driven test runs on every engine. It seeds ids 1 and 2 and covers each case: a swap, an edit plus a new row, a bad score in the second row, a clash with an unchanged row, two new rows sharing a number, and a blank number. For each it compares the returned check and row index, then the full table contents read back with a QSqlQuery. That last check confirms that a refusal leaves the table exactly as it was.